On Windows, the write-root check cannot judge paths the way the system does. Reading a link's stored text always comes back empty, and junctions go undetected. There is also no way to get the system's own full path or to compare names as NTFS does, ignoring case. Writes can therefore be admitted or refused wrongly.

Today the platform files header offers realPath and symlinkTarget. On Windows, symlinkTarget returns nothing for every path, because it would need the reparse-point control call. Links are only resolved through realPath. The bridge's Windows path rules need more than that. They must refuse a link or junction in the last place of a path, fold "." and ".." as the system does, and compare roots case-insensitively. Doing this with hand-written string handling on the bridge side would disagree with the system, so I expose the system's own answers instead.

In the header I widen the symlinkTarget comment. On Windows a junction counts as a link, and the returned text drops the stored "\??\" prefix. Under _WIN32 I declare fullPathName, built on GetFullPathNameW, which returns nothing when the call fails or the result reaches 4096 units. I also declare sameNameIgnoringCase, an ordinal comparison that ignores case. The Win32 side has to implement these, and the bridge passes them to winpath::Calls so the rules can be tested with fakes. Tests should pin down junction text without the prefix, relative and absolute symlink targets, non-links returning nothing, and the 4096 limit.